Answers from a translation service are read according to whichever translator is selected when they arrive, not the one the request went to. If I switch translator or language pair while a request is still pending, the answer can be read the wrong way (JSON versus page). It can also show under the wrong name and charset, land in history under the wrong translator and language, and name the wrong missing package. Each answer should be read and recorded for the service and pair it was sent with. Separately, Exit sometimes fails to end the program after I confirm it.

Today `GrabberDoneFile` calls `AnalyseAnswer`, which asks `AnswersJson(FTranslator())` at the moment the answer lands. A JSON service goes through `AnalyseJson`. A page service is fed to the window's own `THtmlParser`, which `ConfigureParser` set up with the current translator's start and end keys. Then `ShowResultPage` uses `Selection.FCharset` and `Selection.FTranslatorName`, and `AddHistoryEntry` records `SelectedTranslator()` and `SelectedLanguage()`. The missing-package hint reads `Selection.popLanguages.CheckedIndex()`. All of that is "now", not "when sent". That is plainly wrong when the request used a `PairPosition` other than the current one, or when the user changes the selection mid-flight. `Grabber->Download(0)` passes no identity, so nothing ties an answer back to its request.

The cause is that the request's context is not kept. I want to capture it at send time in `RequestTranslation`. That means the answer way of the translator (JSON or page, its charset, its service name), the translator name, the language actually used, the missing-pair setting and the package for the chosen position. I store it in a `TSentRequests` member and pass the id it returns as the download's UserData. `GrabberDoneFile`, `GrabberError` and `GrabberEmptyAnswer` each take their entry back by UserData, so nothing is left behind on failure. I should check whether `GrabberClosedConnection` can end a request without one of those three following. If it can, an entry would linger.

The service-call path in another file already reads page answers its own way, with a private `PageTranslation` that builds a throwaway parser. Rather than also parametrise the window's long-lived `Parser` and its `OnConfigureParser` hook, I want one shared reader over an answer way. It should have one function for a file and one for a body, both returning a single analysis: refused with an error, or HTML, text and whether a key was found. Then the window's `Parser`, `ConfigureParser`, `ParserKeyFound` and `AnalyseJson` go away, and `ShowAnswer` becomes the one place that reports a refusal or shows and records a result. It also removes the oddity the old comment admits, where setting the parser's file name parsed once and the findings were discarded. `FResultText` stays set only for JSON, since a page's result is taken as its bytes. `tbLookUp` follows `KeyFound`, and I need to confirm the reader sets that for a found JSON answer, as the old JSON path always enabled it. The split of a pair into source and target codes also becomes one call, which `ReadingLanguageCode` uses too.

An empty answer used to matter only for JSON services. For a page service it was silently dropped. I now treat it as an error of the request whatever the service, and I update the header comment to say so. Probably the shared reader reports it as a refusal for pages too, which I need to verify. `AddHistoryEntry` gains an overload taking translator and language. The old no-argument form stays for callers that record the current selection.

Exit is a separate fix. `QCoreApplication::quit()` first asks windows to close, and this window only hides on close, so the quit can be refused. `QCoreApplication::exit(0)` ends the loop directly. `SaveConfig` still runs after it, as the existing comment intends.

Tests should cover several cases. Send with one translator, switch to another of the other way, then deliver the answer: it must be read, captioned and recorded as the first. A request with an explicit `PairPosition` must name that pair's package on a refusal. An empty page answer must now report an error. Every id must be taken exactly once across the done, error and empty paths.